Three places (the window entry tests, the state tests and the paste benchmark) each build their own copy of the same awkward paste: thirty decimals too big to factor, nine fractions too large to enter, an oversized continued fraction and one plain line. The copies already differ in detail and are likely to drift further. They should all use one shared definition, so that every test exercises the same paste.

In this test, APasteOfManyRefusedAndUnfactoredLinesAsksOnce builds the paste with two inline loops and a literal tail, then builds the thirty decimals a second time to state what Copy Input should return. Other suites build the same lines again; the state test even ends them with "\r" where this one uses "\n". I want this file to use the shared refusedAndUnfactoredPaste() from PasteFixture.h, the same helper the other suites are moving to, instead of keeping a private loop.

The expected clipboard is the trickier part. I do not want to duplicate the decimal loop, or that copy could drift from the fixture too. The thirty entered decimals are exactly the prefix of the paste up to the first refused fraction, 12345678901/7 (12345678900 + 1). So I can take text up to that marker and append the last entered line, "2/7\n". This only works if the shared paste uses "\n" endings and keeps that order, so I need to check the fixture, and how the clipboard reproduces endings, before I rely on it. I will leave the other assertions unchanged: one message, and 31 newlines in the copied text. Then the test still pins down that only the thirty decimals and the last plain line were entered, and that the refused lines were dropped.